The synthetic score used for benchmarking is thinner than it should be. Layer 0 gets four to eight entries a measure, the upper layers often none, and the header comment's "about five entries a frame" is a muddled way to describe that density. We want denser, more realistic voices in every layer, about twenty entries per staff-measure cell, with a comment that matches the generated data.

`Score()` builds the document once. For each staff, measure and layer it draws an entry count uniformly from the inclusive range in `kEntriesByLayer`. Today those ranges are {4,8}, {2,8}, {0,4} and {0,2}, which averages about 6+5+2+1, roughly fourteen entries a cell. Layers 2 and 3 are often empty, so the paths that handle multiple voices get little exercise. The comment also counts per frame while the code's natural unit is the cell. I'm raising every range: {6,10}, {4,8}, {2,6} and {0,4}. That puts the mean at about twenty per cell, and layer 2 can no longer be empty. Editing the ranges keeps the uniform draw and the existing `random()` sequence structure, which is simpler than adding a per-layer probability or a separate mechanism.

Layer 3 can still draw zero. I need to confirm that empty frames really are skipped rather than stored, because the new comment says so. The total grows by about half, so the "two million in all" figure holds only if `kStaves` or `kMeasures` shrink to match. I need to check those constants and whether any expectations depend on entry counts. A quick check should count entries per cell and the overall total against the comment.